The player can't tell us anything about the open song beyond its rate and length. Title, artist and similar tag information should be available for the open song without re-reading the file. That lets the UI show what is playing, and tests need to be able to script it.

The MP3 decoder today exposes only Rate() and LengthFrames() after open, and it holds the mpg123 handle. The tags sit in the file, but nothing keeps them. Since the decoder already parses the stream at open, I want it to read the tags then and store them in a member. A const accessor hands them out. That way a later query never touches the file, and it never has to race the reading thread. I'm not re-opening the file from the player on demand. That would be slower and would also fight the read test seam.

The chain above the decoder needs the same thing. The engine interface gets a virtual Tags() that defaults to empty, so that engines that don't care need no change. The mpg123/SDL engine returns the open song's decoder tags under its mutex, or empty with no song open. TMediaPlayer forwards to the engine. The fake engine gets a scripting hook that stores tags per file name. A test should show that tags come back for the open file and come back empty when nothing is open or after close. It should also show that they don't leak from one file to the next.